Saving filter conditions refuses any text that holds a character GBK cannot encode. Suppose a condition file was edited in UTF-8 and brings in a Korean syllable such as 방. The save names the field and the character and then writes nothing, so the user has to delete what they typed. That is wrong for characters a user actually wrote. They should be kept, the file written in UTF-8 with one notice saying so, and the file should load and filter exactly as before. Only the mark that stands for bytes a read could not decode (U+FFFD) should still block the save.

Today the save path treats every character outside GBK the same way. The bet-filter page's test `brokenBytesAreNamedAtSaveAndTheEditorsKeepThem` pins this down. It plants U+BC29 into the "除…列表中的模式" box through a UTF-8 file, loads it, and expects `TypedText::SaveRefusedText` naming the field and "U+BC29（방）". No file request follows, and the save only goes through once the user backspaces the character away. That lumps two different cases together. A real character that GBK lacks is something the user meant to write. U+FFFD is the decoder's placeholder for bytes it could not read, and writing it out would silently turn the file into another text.

What I want is for the writer to fall back to UTF-8 whenever the text has a character GBK can't hold, and to refuse only the replacement mark and, as the other tests suggest, lone surrogates. The writing side probably lives in `platform/TextWriting.h`, which these tests now include for the `SavedAsUtf8Text` notice. That notice takes the named characters and the path. Keeping GBK as the default encoding matters, because the older program reads these files. UTF-8 gets a BOM so the reader can tell the two apart. I'd rather do that than switch every file to UTF-8 or ask the user each time.

For this file, the existing broken-bytes test keeps its shape but switches its planted character from U+BC29 to U+FFFD. The refusal text, the cursor positioning and the backspace mend all follow that character. The rest of the flow stays the same: the caption is "提示", no file request is made, the checkbox stays ticked, and the editor text is preserved. I also tidy the read so the bytes are decoded directly into `text`.

Alongside it goes a new test, `charactersGbkLacksAreSavedInUtf8`. It saves a baseline, rewrites the file in UTF-8 with U+BC29 between the patterns, and clears the editor. After loading, it checks that `ck_Filter_Rmode2` is ticked and the editor holds the patterns. It then clears `m_dialogs` and saves to a fresh path. The messages should be exactly the UTF-8 notice naming "U+BC29（방）" and the path, followed by `ConditionTexts::Saved`. Two things come out of that check: the notice is shown exactly once, and the ordinary saved message still follows it. The bytes must begin with the UTF-8 BOM, which is why the test includes `tests/support/fileBytes.h`. Reloading after overwriting the editor should restore the patterns, and `filtered()` should still equal `keptTwo()`. That proves the round trip works for filtering and not just for display.

Other savers need the same split. ComAreaFilter's refusal test becomes `saveRefusesBrokenCharacters` and gains its own UTF-8 test. Its tolerance row uses a lone low surrogate U+DFAF, named without a glyph. The streak export test becomes data-driven, with 🎯 exported and read back but U+FFFD refused. The condition-file suite gets a "characters GBK lacks" row that keeps both lines. These all share one rule, so I should put it in one place rather than in each page.

Some edge cases need attention. When a field mixes a lacking character with U+FFFD, only U+FFFD is named, as the two-conditions row expects. A file with nothing outside GBK must stay plain GBK with no BOM, and the existing tests that read with `Gbk::decode` probably depend on that still holding.